The demo database carries a counter-paid invoice, with its collection, application and ledger lines, only so that one payment-summary test can read it. That seeding should go, leaving the demo's print choices as just the two report files. The payment summary still needs its coverage in the test's own fixture. There is also no test for a failing line. When an account read for the summary has no description, the error must reach the caller and not be swallowed. The totals must not be left half-filled with stale values, so callers never print a wrong payment breakdown.

Today writePrintChoices seeds two things. One is TA_REPORTES. The other is a whole invoice 000900000004A paid on the spot by collection CBCT 000900000004X: two accounts, 'Caja cobranzas' (EF) and 'Tarjetas a cobrar' (TJ), the MV_CPTE rows, the MV_APLICACION row and three MV_ASIENTOS lines. The only reader I know of is TheDemoInvoicePaidAtTheCounterShowsItsCashAndCard. That test checks 1000 cash, 210 card and zero cheque and other. Its header comment also advertises the invoice. I'm cutting the seeding down to the report files, fixing the comment, and dropping that test. I'm not rebuilding the demo invoice inside the fixture. The existing fixture tests already cover summing by means of payment, card, cheque and other means apart, lines without a means left out, and the collection type following the voucher type. Anything else that still counts on the demo invoice needs a look before I delete it.

What nothing covers yet is a line whose account lacks a description. I'm adding account 990000009 to the fixture's MA_CUENTAS rows. It has a NULL description and means 'TJ'. A collection CBCT 00000040 then debits 100 to 'Caja Pesos' (990000001) and 5 to that account. ResumenPagos reads the cash line first, then fails on the card line. I expect an rt::Error with number 94, probably the null-use error raised when the NULL description is turned into text. The test catches rt::Error and fails outright if the call returns normally.

The tricky part is what the outputs look like after the throw. I preset efectivo to 7 so the test can tell whether the routine clears its outputs. The expectation is that efectivo is zero, not 7 and not 100. So the totals are reset up front and are not yet written from the lines already read. textoEfectivo, though, is already "Caja Pesos", so the text of a line is stored as that line is read. The test pins exactly this pairing. If ResumenPagos begins writing running totals into the outputs, or stops resetting them, the test catches it.

I'm also adding the platform errors header so rt::Error and number() are available in the test. The new account doesn't disturb the other tests, because only collection 00000040 uses it.